When a picture file can't be loaded (truncated, not an image, or missing), the picture entity silently refuses it and the user sees nothing happen. The user should get an error message naming the unreadable file, so they know why the picture didn't appear.

Today CEntPicture::FromFile creates the entity, calls LoadFromFile on its picture and, if that fails, returns nullptr. Nothing tells the user. Its callers, such as ApplyReferenceRectangle, just return false. So a truncated JPEG, a text file named .jpg, or a path that doesn't exist all end quietly. One place that knows which path failed is FromFile itself, so I'll report it there with ShowMessage(IDS_PICTURE_UNREADABLE, {path}, MessageButtons::Ok, MessageIcon::Error). That beats adding a message at every call site: each caller would need to repeat it, and some might forget. The return value stays nullptr, so callers behave as before. The new string id probably needs an entry in the string table, which I still have to check.

The existing refusal test should pin this down. It should record messages around the three failure cases and expect exactly three IDS_PICTURE_UNREADABLE messages, one per failed load. That shows each failure reports once and is not silent.